When a tray host starts, or a new connection brings in many items at once, the first item list often goes out before all the property reads have answered. Consumers then see a partial list followed by more updates. The first list should wait until the outstanding reads are in, bounded by the usual publish interval, so that all items show up together.

Today schedulePublish fires a one-off QTimer::singleShot for whatever time remains until lastPublish_ plus minimumPublishMilliseconds. The first publish is usually due at once, because lastPublish_ starts at minus the interval. The first item whose properties land therefore sends out a list while the other reads are still pending. callAsync already counts callsInFlight_, and the count is dropped after the handler so that reads the handler starts keep it above zero. That count tells me when the burst is over. A one-off singleShot cannot be shortened once it is set, so I'll switch to a member QTimer, publishTimer_, which I can restart.

When publishing is scheduled while reads are in flight, I wait a full interval, which is the cap if a read hangs. When the count drops to zero, readsSettled restarts the timer using untilPublishAllowed, so lists still never go out closer together than the interval. publish() stops the timer, because it can also run from another path. The test helper item needs a slow-read option. The test should check that the first list a fresh host publishes already holds both a quick item and a slow one.